The reader simulator's request path is one long lambda inside Simulator::run. It parses the frame, filters by address, picks a check-error or fault NACK, asks the reader for an answer, shapes the faults and remembers the previous answer, all tangled with the transport code. That makes the request logic hard to test or reuse without sockets. I want the request handling split out of the transport loop, with the same behaviour, log lines and control-channel commands as today.

Today `onFrame` in `run` copies `options_.frame` into a local `FrameSettings`. It parses the request, unstuffs the inner bytes to find the address and sequence, and drops frames that are too short or carry a foreign `options_.address`. It then builds an `AnswerFrame` with `m.previousAnswer` and chooses between a check-error NACK, a one-shot `Nack1` fault, or `reader_.handle`. After that it applies `faults_.take()` and shapes the chunks. I'm moving all of that into a `RequestHandler` member that holds references to `reader_`, `faults_` and the framing options, and routes its log lines back through the simulator's `log`. Because the handler needs the frame settings and the address filter together, I'm grouping them as `SimulatorOptions::framing` instead of passing two loose fields.

The handler is constructed from `options_.framing` by reference. So the control-channel `set check`, `set address-mode` and `set address` commands, along with their `get` counterparts, must write and read through `options_.framing.frame` and `options_.framing.address`. That keeps runtime changes visible to the handler. The command-line parser needs the same rename. `previousAnswer` leaves `Impl` because the handler owns it now. Tests should pin down that a control-channel address or check change takes effect on the very next frame. They should also cover that "any" clears the filter, that too-short and foreign-address frames stay silent, and that a bad check still yields a NACK carrying the request's sequence.